If the speech service accepts connections but never answers (for example it was stopped before the program started), the main window hangs while it is being built. The window should come up right away. Speech should go off after two seconds without an answer, and users who switched speech on should still be warned.

Today LoadSpeech calls m_speech->Load() synchronously. A failure is logged, and IDS_SPEECH_INIT_FAILED is shown only when the setting is Speech::On. Because the constructor loads the speech-dispatcher engine, a service that takes the connection but stays silent blocks frame construction for as long as Load blocks. A shorter synchronous timeout would still stall the window, so I hand the engine a callback through LoadInBackground, capped at two seconds. The callback reports failure only when the setting is On. The engine side still needs a look: IsLoading and LoadInBackground have to exist there, the callback must run where showing a message is allowed, and SpeakText must not wait while loading or after a failure.

The header gains IsSpeechLoading so callers and tests can tell when the service has not answered yet, and the doc comment states that the frame never waits. The existing test now has to wait until loading ends before it checks results. A new test freezes a private service and then checks four things: the frame is built without the watchdog firing, it reports loading, it warns after giving up, and SpeakText does not block.